Every boot image kind that BootImageInstaller handles has to carry its own copy of every log line and progress text: the begin line, the allocate line, the CRC line, the missing-driver line, the programming line, the completion line. These differ only by the image's name, yet each kind spells them all out by hand. Adding or changing a kind means retyping about eight strings, and one of them can drift out of step with the rest. The wanted outcome is that a kind needs only its name, the file name used in the CRC line, and its program command, with the log and progress output unchanged.

Right now Begin and Program read their texts straight from fields of Kind: beginProgress, beginLine, allocateLine, goodCrcLine, noDriverLine, updatingProgress, programmingLine and completeLine, with the status number added after completeLine. Program already builds some lines itself from kind.name, namely the unreadable-image line and the refused-programming line. So the pattern is half done. The bootstrap installer fills all the fields in a function-local static just to give Program its strings.

I will build every text from kind.name inside Begin and Program, and cut Kind down to name, fileName and programCommand. One text is not just the name. The CRC line reads "Bootstrap: Good BootStrap file crc", and the file part there is "BootStrap", not "Bootstrap". To keep that byte for byte, the kind needs a separate fileName field. Deriving the file part from name would change the output. I am keeping the texts where they are used rather than moving them into a shared format table. A table would bring the same spread-out strings back under a new name. Once Kind holds only literals and a number, the bootstrap side can be a plain namespace-scope constant, kBootstrap, in place of the function-local static. The struct comment should give example lines so the naming rule is clear. The IPL installer probably fills Kind the same way, so it needs the same update, and its fileName needs checking against its current CRC line.

The texts must come out the same as before. For Bootstrap they are "Begin Bootstrap Update", "-- Begin Bootstrap Update --", "Bootstrap: Allocate buffer for Bootstrap binary", "Bootstrap: Good BootStrap file crc", "Bootstrap: iplctl driver is not running", "Updating Bootstrap...", "Bootstrap: Programming QSPI-NOR" and "-- Bootstrap Update Complete -- Status " followed by the status. A test should capture the log and the progress texts for each kind on the success path, the no-driver path and the failure path, and compare them exactly, including the spaces around the status.